Print preview from the File menu is not covered the way print-to-PDF is, and it needs to behave correctly. Choosing print preview should open a preview of the print version of the open document with at least one page. Closing the preview should finish the print job cleanly, so the printer is no longer busy afterwards. Without this, preview can break unnoticed, or it can leave printing stuck.

The existing FindPrintTest cases open a document and exercise printing, and one runs the PDF switch without a window. Nothing drives ID_FILE_PRINT_PREVIEW through the frame's OnCommand. The preview is a modal QPrintPreviewDialog, so a plain call would block the test. I also need to confirm that DocumentPrinter emits printFinished when the user dismisses the preview, and that IsPrinting drops back to false. Those paths probably still need a look in the printer code, because a preview that never signals completion, or that leaves the busy flag set, would block later print requests.

For the test I avoid injecting a fake dialog. Instead, a QTimer polls QApplication::activeModalWidget for the real QPrintPreviewDialog, finds its QPrintPreviewWidget, and waits until pageCount is above zero. That proves the rendered preview actually paginates the print version. Then it records the count and calls reject to simulate the user closing the preview. Before the dialog exists, the poll just returns, which covers slow startup. The test waits on printFinished via waitUntil with a 30000 limit. It then asserts at least one page and that GetPrinter().IsPrinting() is false, which pins down the cleanup after cancelling. The test needs the QPrintPreviewDialog, QPrintPreviewWidget and QTimer includes.